AppModel carries every file action itself: moving findings to the Trash, undoing a trash move, tidying the Desktop, putting stashed files back, organising a realm and the review-only switch. That makes the model class large, and its mutating file operations are mixed in with its state. I want those actions gathered behind a single file-actions part of the model that callers reach explicitly. They should behave exactly as they do now: the same refusals, the same off-thread execution and undo, the same banners and haptics. Callers and tests should be updated to match.

Right now AppModel::moveToTrash runs its work in order through a file-actions queue held in handOffs_. Inside that work it reads reviewOnlyMode_, findings_ and activeRootURL_ directly and refuses with reviewOnlyRefusal or outsideRefusal. undoLastTrash, tidyDesktop, undoLastStash, organise, moveFindingsToTrash and setReviewOnlyMode are also AppModel members. The need is structural: these operations form their own group, and they belong in a FileActions object that AppModel owns and hands out through fileActions().

I'm turning the bodies into FileActions members that hold a reference back to the model, model_, plus their own ordering queue, moves_. The move's rules stay as they are. It asserts the GUI thread, queues the work, checks review-only mode, checks that the finding is listed, and checks that it lies inside the active root. The difference is that it now reads that state through the model's accessors, reviewOnlyMode(), findings() and activeRootURL(), and reports through setErrorMessage. isInside stays a static on AppModel and is called as AppModel::isInside. An alternative would keep thin forwarding methods on AppModel so callers don't change. I'd rather not, because the model's surface would stay just as wide and the split would be half done. Callers should say model().fileActions().

A few edge cases need care. The refusal path has to finish synchronously without queueing anything, since a test expects done.isFinished() with no pending executor work. Only errorMessage may change, and fieldChanged must still be emitted from the model, so FileActions must go through the model's setters. Moving the ordering queue out of handOffs_ must not break ordering between concurrent moves, undo, tidy and put-back. The threading test that runs them all together should keep passing.

Everything that calls these methods needs updating and needs to include model/file_actions.h. That covers FindingsCard's single trash, batch trash and unlock paths, the trash tests, the threading test and the patrol page tests, where setReviewOnlyMode, moveToTrash and organise now go through fileActions(). The existing tests pin the behaviour: a moved item leaves the heavy list and can be undone from the banner, and a put-back banner on another realm's page names the folder that organise changed. Their expectations shouldn't need to move at all.